The test helper struct that describes a desk member for these tests has been renamed, and this test still uses the old name, so the suite no longer builds. The test needs to follow the new name so it compiles and keeps checking the supporter panel with quick phrases and a highlighted notice.

This test builds two desk members, a customer "Ann Lee" and a supporter "Agent Smith" with QXCHAT_FEATURE_QUICK_PHRASE. It fills their configs with the FAQ macro and FAQ content and passes the customer to StartDeskMember. It declares both with the struct type DeskMemberSpec. The shared test helpers now call that struct DeskMemberSetup, probably so the name says it holds the setup for starting a member and is not a separate specification. As a result, this file refers to a type that no longer exists.

The fix is only the rename. I keep the brace initialisers, the field assignments and the StartDeskMember call exactly as they are, so the type must still take the name, role and optional feature in that order and still have a configs member. I still need to check that StartDeskMember accepts the renamed type, and search the project for any other DeskMemberSpec uses. No new assertions are needed: if the test compiles and passes with the same expectations as before, the rename has not changed its behaviour.